Every atomic file write through the streaming writer hashes all the bytes it writes, yet only the material-file path uses that hash to stamp the file. The other callers pay for hashing they never read, which matters for large streamed files. Hashing should happen only when a caller asks for it. Callers that do not want a hash should get a plain write with no result. The material-file stamping must keep producing the same content hash over exactly the bytes written to the temporary file.

Today the streaming writeFileAtomically builds a FileSink that owns a ContentHash. Every block that writeAll pushes to the descriptor is first added to that hash. After the directory is synced, the function returns sink.hash(). The simple overload that takes a string wraps its bytes in a lambda and ignores the return value. As far as I can tell, TMaterialdata::writeMaterialFile is the caller that stamps with the value, but I still need to grep for any other use of the returned uint64_t. The hashing cost is unconditional because the sink owns the hasher.

I will let the caller own the hash. writeFileAtomically takes an optional ContentHash pointer, defaulted to nullptr in the header, and returns void. FileSink stores the pointer and adds bytes only when it is non-null. I prefer a pointer over a boolean flag plus return value: a flag would still leave an unused uint64_t in most signatures, while the pointer makes "no hash" the default with no sentinel. The hashed bytes stay exactly what writeAll passes to ::write, and that is the same set as before, so stamps should match.

writeMaterialFile now declares a ContentHash, passes its address, and stamps with hash.value(). Any other caller that used the return value must be moved the same way, or it stops compiling. That is useful, because no caller is silently dropped. If produce or a write fails, the function fails as before, and the caller's hash may then hold partial data. It is not used in that case, since fail leaves writeMaterialFile before the stamp. A test should check that a stamped material file's hash equals the hash of its bytes, and that a write without a hash produces identical file contents.